When the USB audio device goes away, only pins registered with a stream get marked removed, and a pin outside RUN is never processed, so its queued frames are not handed back to clients. A format with more channels than the device's setting carries at that rate is also accepted, giving silence. Removal should reach every audio pin, and such formats should be refused.

Today the removal hook walks each stream's pins array under pinLock, sets removed and calls KsPinAttemptProcessing. Two gaps follow. A pin that never joined the stream is missed. A pin whose state is not KSSTATE_RUN is not processed, per its descriptor, so the GiveBackAll path in AudioPinProcess never runs for it. I will instead walk the device's factories, filters and pins under KsAcquireDevice and each filter's control mutex. Pins in RUN still get a processing attempt. For the others, I give the frames back directly while holding the processing mutex. That needs GiveBackAll out of its anonymous namespace as a void AudioPinGiveBackFrames, still bounded by kMaxStepsPerPass per call, so the header states its calling rules: from Process, or under the processing mutex while the pin is not processed, at most DISPATCH_LEVEL.

The channel check in AudioPinSetDataFormat needs the device before the pin context exists, so DeviceOfPin becomes the public AudioPinDeviceOf. Tests should cover removal with a paused pin holding frames, and a format with too many channels being refused with STATUS_NO_MATCH.